The sound manager test for ended sounds sleeps for a fixed second and hopes both short sounds have finished playing on the real-time null output. On a busy machine that guess can be too short, and the test fails spuriously. It should wait for the actual end of play, not for a guessed time.

EndedSoundsFreeTheirSlots starts a plain and a near sound, both 0.1 s long. It then calls test::Wait(1.0), and after that mng.Update() is expected to free the ended slots. The one-second margin is a timing guess. If mixing runs late, the sources may not be stopped yet when Update runs, so the free pass leaves them alone and SlotOf(mng, plain) is still not -1. The other sound tests are moving to a polling helper, WaitUntil, which checks every 10 ms with a two-minute fail-safe. I'll use the same helper here instead of raising the sleep, because a larger fixed sleep only makes the test slower and is still a guess.

The condition I'll poll is that both the plain slot and the near slot report AL_STOPPED through test::SlotState. I read the plain slot first and assert that it is greater than zero, so the lambda never queries an invalid slot. I use EXPECT_TRUE on the wait, so a timeout reports clearly, and the later assertions about freed slots and the near sound restarting stay as they are.